The start-up benchmark's time-to-window figure is unreliable. The probe program runs in the user's locale and prints its timestamp as a fraction, so on a system whose decimal separator is a comma the benchmark misreads it and reports a wrong start-up time. The probe now prints whole microseconds instead, and the benchmark should read that correctly. Launching a probe and measuring its output, start time and peak memory is also needed by the preview benchmark, so the start-up benchmark should use the shared way of doing it.

Today runOnce does all of the spawning itself. It opens a pipe, posix_spawns the probe with stdout redirected, and takes a start time from its own monotonic() helper built on clock_gettime. It reads up to 63 bytes and parses them with std::atof, then gets the peak RSS from wait4's rusage. The probe printed "%.6f". In a locale that writes a comma the text no longer matches what atof expects, so the figure comes out wrong. The preview benchmark now needs the same spawn-read-measure sequence for its own probe, and a second copy of this pipe and spawn code would be wasteful.

The probe now prints a single whole number of microseconds. The shared helpers declared in bench_support.h fit this. runProbe returns the output, the start time taken with seconds(), and peakKb. wholeNumbers pulls out integers without any locale-sensitive parsing. So runOnce shrinks to dividing the first number by 1e6 and subtracting probe.started. The POSIX headers, environ, and monotonic() all go, and only <cstdlib> is added. One thing I still need to check is that seconds() uses steady_clock and that this clock is the same as CLOCK_MONOTONIC on the target platform. Otherwise the subtraction mixes epochs.

If the probe prints nothing or fails, numbers is empty and seconds falls back to 0, as the old n > 0 check did. A test should pin down that wholeNumbers reads a microsecond line as one integer. It should also check that a run gives a small positive duration whatever the locale, LC_NUMERIC included.